On a software GL the bar views are slow, and much of each picture is spent on the bars' inner walls, seen through the gaps between bars. There should be a lighter way of drawing, toggled with key k, that leaves those inner walls out of the picture. Picking must stay exactly as it is, so a click still selects the same bar it would in the full drawing.

Today drawAll loops drawOpuloid over every bar, and drawSingle calls singleOpuloid. Both do this with face culling off, so every bar's back faces are rasterised too. That is both faces of each wall, roughly double the fill work, and on a software rasteriser fill is what costs. The inner walls only show through the gaps, so the cheap fix is to cull back faces in the picture when lightDrawing is set. I do it by setting GL state around the loops rather than adding a branch to each bar's drawing. I add two small helpers, begin and end, and call them around the bar drawing in both views. The pick pass must never cull: a pick that read through to a different bar would select something the full drawing does not. So the begin helper enables culling only when !pick. The end helper always disables GL_CULL_FACE, which is harmless when culling was never on, and it leaves the overlay drawing unaffected.

lightDrawing itself lives with the other view state and is toggled elsewhere. The test should compare three drawings. The light pick pass must equal the full one pixel for pixel. The light picture must match the literal drawing with culling to within a small share of the lit pixels. In single_start, a clear share of pixels must differ from the full picture, which shows the inner walls really are gone.